When two termination signals arrive together, for example when a stopped program is resumed with both pending, each handler can run at the same moment on a different thread. Both may then decide they are the first signal: both queue a wake-up and neither falls back to the default action, so the second signal does not end the program as it should. Exactly one handler should be treated as the first, whatever the timing.

Today `OnTerminationSignal` reads the `volatile std::sig_atomic_t closing`, and if it is zero it sets it to one a few lines later, then writes the signal number into the pipe. `sig_atomic_t` only protects against a handler interrupting the same thread. Once a stopped process resumes with two different termination signals pending, the kernel can deliver them to two threads at once. Both can then read zero before either stores one. Each writes a byte, and neither restores the default action and calls `raise`. The second signal, which is meant to end the program, is lost.

I fold the test and the set into a single `exchange(1)` on a `std::atomic<int>`. Exactly one caller then sees zero. Every later caller sees one and takes the default-and-raise path. A mutex cannot be used inside a signal handler. Keeping the separate test and store is the race itself. Atomics in a handler are only acceptable when lock-free, so I add a `static_assert` on `is_always_lock_free`. The constructor's reset becomes an explicit `store(0)`. errno is still saved only on the first path, as before. A test should send two handled signals at once to a multithreaded process and check that the program terminates by the second signal. A single signal should still produce one wake-up and leave the program running until it handles it.